When the program runs outside a full desktop, the first file dialog opened in a session shows files without type icons. Later Browse dialogs in the same run show them. So a picture and a text file look the same in the list until the user has opened the dialog once and closed it. The first dialog should look like every later one, with the usual image and text icons from the icon theme. It matters because the first Browse is often the only one a user sees, and a list with no icons is harder to scan.

Today Run builds a GuardedFileDialog, forces the non-native dialog and fills its list through our own icon provider. NameOnlyIconProvider looks up a type's icon name from the MIME database and warms that database in its constructor so the load does not happen on the dialog's file-info thread. Its comment still says "Both", though only the MIME database is warmed there. Nothing in Run makes sure an icon theme has been chosen. Outside a full desktop Qt has no theme that carries type icons. The program picks one only at its first icon lookup anywhere. In the first dialog that lookup has not happened yet, so the decoration role comes back with icons that have no name and draw nothing. By the second dialog something has done a lookup, and the icons appear.

The fix I want is to choose the theme in Run before the dialog exists. I ask desktop::IconTheme for the first of text-x-generic and inode-directory with Choice::MayChoose, which probably makes it pick a theme when none is set yet. I considered doing this inside the icon provider instead. It already warms the MIME database in its constructor, so theme choice could be forced there too. But the icon lookups themselves run on the file-info thread, and choosing the theme there would touch global icon state off the GUI thread. Choosing it at program start would cost every run that never opens a dialog. Run is the narrowest place that is always on the GUI thread and always before the first listing. The provider's comment then only needs to say that the MIME database is what loads on first use.

Edge cases need a look. If no installed theme has either name, the choice probably changes nothing and the list stays iconless, as today. On a full desktop a theme is already set, and the call should leave it alone. The two probe names are only a way to find a theme with type icons, not the icons we expect per file.

The test should open a folder holding picture.png and notes.txt and wait for both rows. It should then wait again, because the file-info thread fills in icons after the names. It must pin the icon names to image-x-generic and text-x-generic and render each icon at 16 by 16. It should check that at least one pixel is not fully transparent, so a named but blank icon still fails. The dialog is rejected and Run returns nothing.

One thing worries me about test order. In the listing test I set the theme search path, Adwaita and the hicolor fallback, and grab the view and the whole dialog to images under /tmp to see what it draws. That global theme setting persists into later tests in the same process, so the new test may no longer start with no icon looked up. I need to check whether it still proves the first-opening case, or whether those settings should move out.